The match state carries all of the arena's look directly in its own public fields: background, border and accent colours with their tweens, the screen-shake amount and phase, and the decoration edge points, widths, colours and alphas. It also owns the code that builds, updates and draws that frame. This bloats a class that should be about the match itself, and it lets any code poke at these values. Please move the frame's colours, tweens and shake into one self-contained piece that the match state holds. Gameplay and visuals must stay the same.

The sounder is also cast to the mixer on every music call. The state should keep the mixer directly, and it should still work when it is built without one.

Right now GamePlayState does the arena's bookkeeping inline. The constructor calls buildDecoration, which fills topEdgePoints and bottomEdgePoints with six points each at y 64 and h−32. It also fills edgeWidths, edgeAlphas and edgeColours. Every update calls updateColours. That method advances the background and border tweens, and when accentTweenB finishes it picks a new accent B: each channel is either 1.0 or 0.33, it is never all white and never equal to the current colour. Accent A tweens toward B. update also decays shakeAmount by 0.05 and wraps shakePhase. Drawing and collisionFlash reach into the same public fields. The flash brightens one background channel and the other two border channels.

All of this is one cohesive thing: the frame around the arena. It is tangled into a class that already owns tanks, collisions, budgets and results. I want it in one member. The header already documents it as background, border and accent colours with their tweens, and the shake. The update loop then calls arena.updateColours() and arena.updateShake(), and the draw path calls arena.drawBackground, shakeOn, drawFrame and shakeOff. buildDecoration goes away here because building the edge points belongs to the frame now. I'll keep the member public and keep the field names it exposes: accentColourA, accentColourB, borderColour and backgroundColour. The draw code and the MAD button still read those colours, and a rename would widen the change for no benefit.

I could leave the fields in place and only pull out helper methods, but that keeps the tweens' raw pointers tied to GamePlayState's layout. It also leaves the random accent logic scattered. Putting the colours and their tweens in one object keeps those pointers pointing inside that same object, which is cleaner.

On the sounder: startMusic runs dynamic_pointer_cast on every call. I'll cast once in the constructor's initialiser list and store a shared_ptr<GenericFileSounder>. The cast can yield null if a plain Sounder or nothing is passed, so startMusic keeps its null check. The getter's return type changes to the mixer, and its comment says it may be empty. Callers of getSounder still need a look: any that pass it where a Sounder is expected should still convert upward, probably without edits. Anything that checked it for null before now also gets null for a non-mixer sounder, which is a behaviour change. The isMusicPlaying guard stays, and I'll note that a restart keeps the music already playing.

Elsewhere, collisionFlash keeps its once-per-update limit through flashesLeft but hands the brightening to the frame, so kFlashBrighten moves out of the match state. drawArenaFrame and the shake-centre constant leave the draw file. Because the edge colours are now filled by the frame, the frame must still put accent A into the first three points and accent B into the rest.

For tests I'd pin down a few things. The accent picker never yields white or repeats accent B. Shake decays to zero and the translate and rotate cancel out, so the transform is unchanged after draw. A single update with several collisions flashes the colours only once. startMusic is a no-op when the sounder is not a mixer, and it does not restart music that is already playing.